When the interface runs in English, a user who types a country or a document type into a grid cell by its English name has that English text stored as is. The card stores these values by their Russian names, so the grid and the card end up with inconsistent data. Grid edits should store such values the same way the card does. Separately, the "Loading records..." hint shown while a large table fills is hard-coded in Russian. It should follow the interface language.

In TGridSubForm::CellValueChanged the edited value goes straight to ResolvedField(field)->SetAsDisplayVariant(AValue). Whatever the user typed is written unchanged. The person card no longer wires a per-control translation for the document type. Its comment now says that document type and citizenship are stored by Russian names through FieldNameToStore from model/unDict.h, and the import path calls that same function for string fields. The grid is the remaining entry point that bypasses it, so English names typed there land in the database and no longer match what the card writes.

I'll resolve the target field first. When the variant's Kind() is vkString, I'll pass FieldNameToStore(target, AValue.AsString()) wrapped back into a Variant, and I'll pass any other kind through untouched. Dates, numbers and booleans must not be stringified, which is why the kind check matters. I'm relying on FieldNameToStore to return the text unchanged for fields other than country or document type, or for names it doesn't recognise. I should confirm that in unDict before relying on it. Doing the translation here, after OnEditValueChange and EditNodeRecord, keeps the callback seeing what the user typed. Translating in the editor widget would be the other place, but then every column editor would need the hook.

For DeferredFirstFill, which shows the label when RecordCount() exceeds 500, I'll add a TLocalizedText next to SResetFiltersQuestion and use GetLocalizedString. A test should type an English country into a grid cell under the English locale and check that the stored value is the Russian name. It should also check that a non-string cell and an unrelated string column are unaffected.